Opening the positioning window, whether from the main window's place-the-watermark button or when something first touches the window (for example fitting it to a frame), pops up a modal "Click on the canvas area to place your watermark" box. The user has to dismiss it before they can do the very thing it tells them to do. It is an interruption and adds a click to every session. The hint should appear as a line of text under the canvas in the window itself, with no box to answer. Real error messages, such as failing to make a working folder, should still appear as they do now.

Today, loading the positioning window raises a message box with kLoadMessage, "Click on the canvas area to place your watermark", titled "Watermark Image". The tests currently check that it appears once per fresh load. They also check, inside the ModalAnswerer callback, that the window is already visible when the box shows. So the box sits on top of the window the user is about to work in and blocks it until dismissed. Every path hits it: the Command9 click, the instance() call, a fitToFrame on a window not yet loaded, and a reload after the window is closed.

The window already has a note line under the canvas, noteLabel_, whose text comes from noteText(). The time-range handler refreshes it. The hint belongs there. While the window is freshly loaded and nothing has been placed yet, noteText() should lead with the load message. Once the user places or drags the mark, the hint can drop away, so the placementChanged handler should clear hintShown_. So the change is in the window's load path: stop raising the box and let the note carry the hint instead. I could restyle the box or make it non-modal, but a floating non-modal box still covers the canvas and still needs closing. The note line needs no answer and keeps the window quiet.

Some cases need care. A window closed and reloaded must show the hint again, just as it showed the box again before. Errors raised later, like writeMask failing to create a working folder, must still go through the message box. Only the load hint moves. I'll check whether other text is appended to the note, such as the time-range weight. If it is, the hint should come first, which is why the test checks startsWith rather than equality in the main-window flow.

Several tests change with this. In this file, placesTheWholePictureAtTheCorner no longer needs the shownAtMessage callback. It should instead check that no box was raised and that form->noteText() starts with kLoadMessage. closedWindowLoadsAfresh, fitToFrame and noWorkingFolder should expect an empty list of answered boxes after loading. In noWorkingFolder the working-folder error becomes the only box, so the count drops to 1 and the prefix check moves to index 0. The positioning window's own loadStep test should check that the form is visible, that no box appeared, and that the note text is exactly the hint. Its closingLoadsAFreshWindow test and the conversion test's prepareSteps should expect zero boxes.

The tests should pin down three things. Loading raises no modal box on any path. The note shows the hint while the window is fresh. Genuine errors still reach the user as boxes.